Upper-case formatting ("!" per position, "@!" for the whole field) in the single-byte Cyrillic and Baltic code pages ignores small letters whose codes lie below 224. A Russian name with yo keeps its small yo when shown or typed, as do Ukrainian ye and yi. These letters should come out as capitals too.

The GetTest Texts table already checks case conversion beyond ASCII, but only for letters in the upper block: e-macron, zhe, ya and che, all at 224 and above. My guess is that the conversion maps that block down by 32 and leaves everything else alone. The small letters at 0xB8, 0xBA and 0xBF therefore pass through unchanged, though their capitals sit at 0xA8, 0xAA and 0xAF. In the Cyrillic page these are yo, ye and yi. In the Baltic page the same codes hold o with stroke, r with cedilla and ae, with capitals at the same offsets. So one mapping for these three pairs should serve both pages, and I don't need per-page logic. I still need to look at where the conversion lives and whether other callers share it.

The test should cover both paths. A field formatted with "@!" that holds yo among upper-block letters must show a capital yo, and typing yo at a "{P2}" position must insert the capital. A plain "!!!" field must turn typed ye, yi and yo into capitals. The existing rows must still pass, including the "!X" case where 0xFF stays small in the unformatted position.